A network file whose convolution or pooling layer has a stride, kernel size or dilation of 0, or whose convolution or fully connected layer asks for 0 outputs or 0 groups, currently gets through the reader. A zero stride then ends the whole process with a division by zero instead of raising a catchable error. Loading such a file should fail cleanly with a message that names the layer, the parameter and its value. Layers built directly, without the reader, should likewise refuse these sizes before anything divides by them.

Today readParams reads the dictionary and then the blobs. The only size check is inside the blob loop: for a convolution's packed weights it refuses a kernel width or height of 0 or less before calling panelColumnBlock. Nothing looks at stride, dilation, num_output, group or num_groups, and nothing looks at pooling at all. These values reach code that divides by them, so a stride of 0 crashes the process rather than going through fail. Convolution kernels given as kernel_size are not covered either, because that check only runs on the packing path.

I want a single check right after readDict that picks a list of keys by record.type: Convolution, Pooling or InnerProduct. For each key that is present, it walks every element of the DictValue, since stride or kernel_size can hold one value per axis, and calls fail with the layer name, the key and the value when any element is below 1. Pad is left out on purpose because 0 is a legal padding. With the check in place, the old kernel test in the blob loop is redundant and can go, because kernel_size and kernel_h/kernel_w are already validated before any blob is read. Running the check before the blobs also means we stop before allocating anything.

The reader is not the only way in, though. Tests and callers build layers straight from LayerParams. So the convolution layer should assert kernel, stride and dilation ≥ 1 in its constructor, and also assert that the weights' second dimension is at least 1. The fully connected layer should assert num_output ≥ 1 before it divides the blob total by it. A test should build a convolution with stride 0 (plain and new_mode), and a fully connected layer with num_output 0, and expect cv::Exception with StsAssert rather than a crash.